The ISP adapter only handles the fifteen classic parts of the Device menu. Today's parts, such as the ATmega328P, ATtiny85 and ATmega2560, cannot be picked or programmed reliably. Their second signature byte does not follow the old size-code rule, so they are not recognised. Writes on parts that report their own ready/busy state are still timed the old way. Flash above 64K words cannot be reached at all. The adapter should identify these parts, select them even though they have no device number, and read and write their whole flash and EEPROM correctly.

Today the adapter treats every part as a classic one. CheckSignature derives the expected second signature byte from m_nProgSize through SizeCodeForProgSize. MatchSignature accepts a row when the low byte of its signature and its program size fit what the part answered. SelectDevice looks rows up by device number. Write completion is judged by reading the cell back: a busy cell reads a known poll value, and a fixed wait is used when the written value could be mistaken for it. Program reads and page writes put only sixteen word-address bits into the instruction.

The new table rows break each of these assumptions. Their size code is a byte of their own, so it has to come from the row, and CheckSignature should use m_pDevice->sizeCode whenever it is nonzero. The program-size rule stays as the fallback for the classic rows. In MatchSignature, a row with its own size code should match on the answered size byte together with the full signature value, not on a size guessed from the code. The modern rows all carry kNoDeviceNumber, which is 0, so SelectDevice(0) would land on whichever of them comes first. I make it return kSelectNotFound instead, and add SelectDeviceRow so callers can select by index, with a bounds check against kDeviceCount.

Rows with busyFlag set get a different write check. Those parts answer Poll RDY/BSY, and I would rather ask them than guess from read-back values. WaitWhileBusy issues the poll instruction at the same pace as the read-back polling, kPollWaitUs apart, for PollsFor(writeUs) rounds. A poll that fails to read counts as busy, so a broken line cannot end the wait early. In WriteDataByte, the byte must still be confirmed after the wait. In WaitForPage I only wait and return, because the page read-back that follows decides success. The existing poll-value logic stays as it is for rows without the flag, ATmega8 and ATmega32 among them.

For the extended address, I could send Load Extended Address before every read. But ReadProgramByte runs once per byte, so I cache the last byte loaded in m_nExtendedAddress. The cache is reset to unknown in EnterProgrammingMode, because a reset clears the byte in the part. It is also left unknown when m_bLinesOk says the transfer failed, so the next access sends it again. The load is skipped entirely when m_nProgSize is at most twice kWordAddressSpan, so only parts larger than 64K words pay for it. In WriteProgramPage the load belongs inside the non-blank branch, before the page loads, so blank pages send nothing.

Two things outside this file still need a look. The header declares FindDeviceByName and SizeCodeOf twice, which needs tidying. The Device menu and the stored settings have to reach the numberless rows by name or row rather than by number; I have not checked how they do that yet.

Tests should pin several behaviours against the part simulator. A 328P should be identified by its signature and pass CheckSignature. SelectDevice(0) should return not found, and SelectDeviceRow should reject indices outside the table. On a busy-flag part, a write that never turns ready should fail, and one that turns ready should pass. On the 2560, the extended address byte should be sent only when a read or page write falls in a 64K-word block other than the one last loaded, and sent again after re-entering programming mode. Parts of 128K bytes or less should never see it.